When a bank statement is reopened for import, lines that were already booked are dropped, and a warning about this is logged. The user is not shown that warning at that moment, so they may wonder where the missing lines went. The notice should appear right away, when the statement opens.

Today RemoveItensJaIntegrados collects the already-integrated lines, deletes them from the list with ExcluiLinhas, and rewinds with First. If Util() and its Inconsistencias() exist, it adds an Add_Atencao entry for the company saying how many entries were already integrated and will not be imported again. That entry only queues the message. The user opened the statement to book these lines, so the count they see drops and nothing tells them why until the inconsistencies are shown later, if they are shown at all. The fix is to call Show() on the same inconsistencies object straight after Add_Atencao, inside the same guard, so nothing changes when Util() or Inconsistencias() is null. When nothing was already integrated, the function still returns early and shows nothing.

Other callers might also call Show() on the same list, and I still need to check whether that gives a second popup. The RevisaoExtratoTest scenario that reopens a statement after a lost report has to expect this dialog now. Before the second Abre(), it should list or consume the pending dialog so the harness accepts it. The test should then check that the booked line is not offered again and that the warning was displayed.